Two things in the main window need fixing. The status bar panels have fixed widths, so a longer text gets clipped: a date in another locale, say, or a long partner name. Only the last panel stretches. A panel should grow to fit its text and push the later panels right.

Also, the serial port window can't be reached from the menus at all, and the transfer monitor only opens from a toolbar button that the [enable] settings may hide. Both top-level windows should open from the menus (COM menu and Tools) and come to the front, whatever the toolbar shows.

Today PlaceStatusPanels lays out five QLabels from the left edge. Each of the first four gets exactly its kPanelWidths entry. The fifth gets the larger of its own width and whatever the bar has left. The text is set straight through panels_[i]->setText in several places: the date and version in the constructor, the partner in ShowPartner, and the linked/not-linked text in ShowLinkedPlant and Link_LedLink. Layout only runs again when the status bar is resized, through the eventFilter. So a text that outgrows its panel is simply clipped, and changing a text never triggers a new layout.

The fix has two halves. In the layout, each panel's width becomes the larger of its configured width and its label's sizeHint().width(). The last panel keeps its extra rule of filling the rest of the bar. Because x accumulates, the panels after a widened one move right on their own, and the lamp that sits inside panel 2 follows panel 2's geometry as it already does. The second half is re-running the layout whenever a text changes. Rather than sprinkle PlaceStatusPanels calls after every setText, I'll add a small private SetPanelText(index, text) that sets the label and re-places the panels, and route all six existing writes through it. That keeps the next caller from forgetting. An eliding label would be the other choice, but a truncated partner name or date is exactly what users complain about, so growing is better. Widths only ever go up from the configured minimum, so the existing look stays the same for short texts. The header comment on kPanelWidths needs updating to match.

One edge case is the constructor. SetPanelText runs before the bar is shown and possibly before the panel labels are fully sized. PlaceStatusPanels only reads the bar's height and width and the labels' size hints, so calling it early is harmless. The eventFilter still corrects things on the first real resize.

For the windows, ProgramWindows creates MyComPort but never hands it to the main window. Form3 needs a ComForm QPointer next to SendForm, assigned where MyComPort is made. Then I add a "Schnittstellen-Fenster..." entry under a separator in the COM menu, and a "Send.Monitor-Fenster..." entry under Tools. Both go through a static ShowTopWindow that null-checks, then shows, raises and activates the window. Top-level windows need activateWindow to really come to the front, which ShowToolWindow doesn't do because it works on embedded ones. The SendButton lambda, which today only calls show(), should use the same helper so the button and the menu behave the same. Object names ComWindow1 and SendMonitor1 let tests trigger the entries.

Tests should pin down a few things. After a 20-character partner string at a real window size, every panel is at least as wide as its size hint. Each panel's x must also lie strictly to the right of the previous panel's right edge, so nothing overlaps or clips. The existing check that the lamp stays inside panel 2 should keep passing. For the menus, the test hides the Send window, triggers both items by object name, and expects both Send and MyComPort to be visible.